The game shows nothing useful while it sits on the menu screen. The update procedure does work only when play is under way, and the render procedure never draws the menu or the playfield. The game needs to run and draw the menu when it is not in play, and draw the playfield during play, so that a player can navigate the menus and start a level.

Right now UpdateProc calls GameUpdate only when GameScreen is 1 and otherwise does nothing. RenderProc clears the frame, sets the timing and interpolates the camera, but draws nothing. GameInit sets up textures and MenuWorld but never builds the menu's particle scene or sets the menu state. I want GameScreen to act as a two-way switch. When it is 0, the update step runs MenuUpdate, which steps MenuWorld, eases the cursor and reads keys, and the render step calls DrawMenuScreen. Any other value runs GameUpdate and DrawPlayfield. Branching on 0 rather than only on 1 keeps every non-menu screen on the playfield path. GameInit also has to call BuildMenuScene, so the box corners exist before MenuUpdate pins them. It should start with MenuSelection at 0, LevelNumber at 1 and MenuPage at PageMain, so the first frame shows the main menu with the first item selected and level 1 queued.

This needs the includes for menus and for the menu-screen and playfield renderers. The existing render test reads the centre pixel and expects the clear colour. Once the menu draws, that pixel may be covered, so the test should sample a point below the menu items instead. A test should still check that the frame is cleared there and that the camera interpolation is unchanged.